When the first format is applied to a large plain text, the undo history's internal copy has to be rebuilt as a full document. That can take a long time, and the application gives no sign that it is busy. The user should see the same busy indication that long layout work already shows.

The mirror holds a plain copy as text alone until formats stop being uniform. Then toDocument converts the whole text into m_copy in one go, and for big texts that is slow. The editor's layout already reports its long work through a lambda in the RichTextBox constructor that begins and ends Services::busy(). I will move that lambda into a static RichTextBox::longWork so the mirror can use the same behaviour. DocumentMirror gets an optional std::function hook. It only calls the hook when the hook is set and the plain text is over 1<<20 characters, once before the conversion and once after. DocumentHistory passes the hook through to its mirror, and Notepad sets it.

The test should build a plain text of about 1.2M characters. Typing into it must not trigger the hook. The first bold format must report exactly true then false. A second format must not report again, and undoing that second format must still restore the earlier state.